When a set's pieces are counted, a link that points nowhere in the middle of the set is counted as a piece. The join then treats the set as longer than anything it can actually read. After counting, nothing records why the run of pieces ended. It could be that nothing is there, that a link is dangling, or that a folder or FIFO holds the name. Dangling links should end the set the way a folder or FIFO does, and the survey should say what ended it so users get an accurate report.

Today Count walks up from piece 1 and stops at the first number where PieceThere is false. PieceThere asks the folder whether the file exists by name. The comment above it says that for such a check a dangling link is a name taken. So a dangling link at k+1 keeps the count going, and a join is set up over a piece that cannot be opened. When the loop breaks, the reason is discarded, and SurveyPieces only returns count, firstAfterGap and listedPlain.

I'll add a lookup that classifies what sits at a piece's name. It uses Lookup with a DirEntry and maps isDangling, isFolder and isSpecial to kinds other than a file. Count breaks on anything that is not a file and, if asked, stores that kind through an optional out parameter. The parameter defaults to null, so CountPieces and its callers keep their signatures. I'm keeping PieceThere instead of replacing it everywhere. For spotting names an older set left behind, a dangling link still matters because it would be a wrong piece later, so the by-name existence check stays right there. The listing shortcut stays too: a name the listing shows as a plain file is still skipped without a lookup, so only the names that were already looked up change meaning.

PieceSurvey gets a stop field that defaults to Empty, and the header comments change to say links to files count. Where the count ends without a break, stop probably stays Empty. Callers that report a gap probably should read stop to explain it, and that still needs a look. Tests should cover these cases: a dangling link at piece 3 gives count 2 with stop Dangling; a folder there gives NotAFile; a missing name gives Empty; a link to a real file is counted.